When the XML scene loader rejects a file, it only says "File version is not supported". The user cannot tell which version the file claims or which versions the loader accepts. The error should name both so the bad file can be diagnosed without opening a debugger.

In TXMLSceneHandler::startElement the document element's Version attribute is read as a float. It is accepted if it lies within VersionTolerance of FirstVersion or SecondVersion. Otherwise Fail gets a fixed string, which carries neither the offending value nor the accepted range. The other loaders (XML skeleton and animation, binary animation) are moving to the shared Detail::UnsupportedVersionMessage, so the scene handler should build its message the same way. Then every loader reports the same wording.

For the found part I use the raw attribute text from GetString converted with System::ToNarrow, not the parsed float. That way the message shows what the file actually writes, for example "6.10" or "x6". A missing or empty attribute comes out as "none" through the helper. The supported list is the literal "6.0 and 6.1". I still need to confirm that FirstVersion and SecondVersion really are those values. The file needs the StringConversion include. A test should check the full message for an unsupported value and for an absent Version.